The tests that start the program as a child process are getting hard to read and slow to run. Each test that needs the control socket repeats the same polling loop, written out by hand. A second copy of the program has to be started, and tamrel-ctl run, through separate "beside" entry points that are easy to mix up. The single-instance test and the stale-socket test each go through a full start-up of their own. I want one plain way to run a second copy in the folders of the first and to wait for its socket. I also want the two instance scenarios folded into one test, so the suite is shorter and reads more clearly.

Today TamrelProcess works out its environment on every call through environment(). That function builds the XDG_CONFIG_HOME and XDG_RUNTIME_DIR values from the object's own temporary folders. A second copy therefore needs startBeside(first, args) to borrow the first copy's environment, and tamrel-ctl against that copy needs ctlBeside(first, ...). ctlBeside goes through runCtl, as ctl does. The "beside" idea is spread across every call site, and it is easy to call ctl on the new process when the running socket actually lives under the first one's folders. The wait for the control socket is also repeated in the control test and in both instance tests, as a loop around QFileInfo::exists and peer.collectFor(20ms) that gives up after 10000 ms.

My plan is to decide the folders once, when the object is built. The constructor takes an optional const TamrelProcess* beside. If it is given, the constructor copies that process's environment. If not, it builds the environment as before. The result is stored in env_. After that, start, ctl, settingsFile and controlSocket all read from env_, so controlSocket follows XDG_RUNTIME_DIR and a second copy reports the right socket path. I prefer this to keeping startBeside and ctlBeside, because those need the "first" object passed in again on every call, and the program and its ctl could end up pointed at different folders. configDir() and runtimeDir() still return the object's own temporary paths. A second copy still makes its own unused temporary folders, which start() still requires to be valid. That seems harmless.

I also want a waitForSocket(PtyPeer&) helper that holds the polling loop and returns whether the socket exists at the end. kill() should check running() before it kills, and the destructor can then just call kill(). That makes a second kill in a test, followed by the destructor, a no-op. waitForExit becomes a one-line condition with the same meaning.

In the program test I join the two instance tests into one. The first copy starts and its socket appears. A second copy with --no-splash --simulate exits 0 and says "already running". The first copy prints "coming to the front" and is still running, which I check with an ASSERT because the next step needs it. Then I kill the first copy and assert that its socket file is still there. A third copy built beside the first starts on a new PtyPeer and sends its initial query. The retry loop then sends a frequency, collects for 250ms and calls next.ctl, trying up to 20 times until the exit code is 0. Calling ctl after the send, not before, means each attempt gets a fresh reply. This shared test no longer checks that the first copy ends cleanly after being brought forward, so that coverage is lost. I am fine with that because it is killed on purpose right afterwards.

In the control test the hand-written wait becomes waitForSocket. Its QFileInfo and thread includes can probably go once nothing else there uses them. I also want to drop the state-text, speed and power-refusal checks from that test, leaving only the power 150 round trip. Its comment should say those belong to tamrel-ctl's own tests, and I still need to make sure those tests really cover them. The helper header loses startBeside, ctlBeside, environment() and runCtl.

The test should pin down three things. A second copy defers to the first and exits 0. The first copy hears it and stays up. A socket left behind by SIGKILL does not stop a new copy from starting and answering tamrel-ctl on the same path.